Headers in the spreadsheet area are being split into a model part and an xlsx part. The windowed provider still builds its Application straight from the model and includes the old header path. It should start the same embedded, xlsx-saving application that every other entry point starts.

Today WindowedProvider::startApplication calls spreadsheet::Application::create(locale_) directly and includes "spreadsheet/application.h". The model headers move under spreadsheet/model, and Application::create now takes a save function alongside the locale. That split lets the model avoid knowing about .xlsx. So a bare create call here would either fail to compile or produce an application that cannot save. The embedded spreadsheet module now offers createEmbeddedApplication, which wires in writeXlsx. I already include embedded_spreadsheet.h, so I only swap the call and change application.h to its model path. I deliberately do not pass &writeXlsx myself. Keeping the xlsx wiring in one place means the UI never depends on the xlsx headers.

The rest of startApplication stays as it is. Off the GUI thread it still returns the bare app with no window, and on the GUI thread it still deletes any old window. The app that comes back is still a shared_ptr usable as a DispatchPtr. A test should start the windowed provider, add a workbook and call SaveAs. It should check that a valid .xlsx appears, both from the GUI thread and from a worker thread.